The text-object helpers still use the cryptic type name `Tobs` and include the code-page header from the app layer. The rest of the project is moving to a descriptive annotation-object type and a lower-level location for the CP1252 helper. These helpers should follow suit so that objects code no longer depends on app-layer headers and reads consistently with its callers.

In this file, `dialogFontOf`, `applyDialogFont`, `textEffectsOf` and `applyTextEffects` take a `Tobs`. The file pulls CP1252 conversion from `app/cp1252.h`. Elsewhere the object type is now called `AnnotationObject`, as in `addObject`, `resetToFreshState` and the new annotation editor. The header has moved under `base/`. If these helpers keep the old name, they no longer match their declarations. The include would also reach upward into the app layer. So I rename the parameter types and point the include at `base/cp1252.h`.

The bodies stay as they are. They still read and write `Color`, `FontHeight`, `FontName`, `Outline`, `Shadow`, `BorderColor`, `shadowColor()`, `ShadowX` and `ShadowY`. This is a rename and nothing more. I considered keeping `Tobs` as an alias for a while, but that leaves two names for one type. The header declarations have to change together with these definitions, or the code won't link. Any remaining `Tobs` users still need a look. Existing tests should pin down that the font and effects round trips give the same results as before.